On a dark main screen the bottom status bar can show the light style's grey instead of the dark StatusBackground colour once its text changes. The bar should keep the dark scheme's own background through every text update, so it never clashes with the screen.

The test starts the main screen at 320, finds the bottomStatusBar, and checks its Window palette colour against NamedColors' StatusBackground for the dark scheme right away, before any text is set. It then sets several texts through the gaps lambda and checks vertical spacing. Checking the colour that early only proves the initial state. If setText or the restyling it triggers puts the light palette back, probably through a repolish, that early check still passes and the grey bar goes unnoticed.

I move the colour check to the end, after the bar has been given its texts, with a comment saying the light style's grey has no place on a dark screen. Now it pins down the colour the user actually sees after updates. A side benefit is that a palette failure no longer hides the gap diagnostics, which run first. The fix that keeps the palette across text changes probably lives in the status line code itself, and that still needs a look.